The panel rule's tuning numbers are written inline as bare literals in this file, in its sibling files and elsewhere. There is the 200 scale and the 50 units of rounding in the error estimate, and there is the "eight times steeper" test for a possible jump. A reader cannot see what each number means or where to change it. Each should be named once near the top of the file with a comment that says what it controls. The goal is to make the tuning readable and adjustable without changing any result.

In applyRule the Kronrod-Gauss difference is scaled by a bare 200 against resasc, capped at 1 and raised to the power 1.5. The result is then floored at 50 times kEps times p.l1, but only when p.l1 exceeds DBL_MIN over that same 50·kEps. Later, the loop over nodes treats a change as a candidate jump only when change[i]·gap[i−1] exceeds 8·change[i−1]·gap[i]. None of these numbers says what it is. The nearby kRoughness constant already shows the file's habit of naming thresholds with a comment, and the sibling files are moving their literals the same way: the resum share, the step share, the kink and peak thresholds.

I give the two estimate numbers one shared comment as kEstimateScale and kEstimateRounding, since they are a single recipe, the classic QUADPACK estimate. The jump factor gets its own name, kSteeper. The 50 appears twice in the floor, once in the guard and once in the bound. Both places must use the same constant so the guard keeps protecting the product from underflow to exactly the bound it checks. Forgetting one of them would quietly desynchronise them.

There is nothing to gain from making these runtime parameters. They are compile-time tuning, and constexpr keeps the generated arithmetic the same. I also keep the 1.5 power written as t·sqrt(t), and I only update its trailing comment to mention the scale. The main risk is a typo that shifts a value, so a test should pin exact results. Integrals and error estimates on a few panels, including one with a jump, should come out bit-for-bit the same as before.